When a Sequencer take ends, the tempo T it sets from the detected beat can fall outside T's own range. A take with a note every other frame gives a beat of about 24,000 Hz, which is above T's maximum. Saving and loading that module then changes T, because a load keeps stored values inside the range. Each take should leave a tempo within T's range that survives a save and load unchanged.

When a recording finishes, FinishSequencerRecording sets m.SampleStep from the melody's beat frequency and writes that same value straight into kSeqTempo through ModuleSetParamValue. Nothing bounds it. Very dense takes, like the many-note and small-note takes in RecordingStopsAtTheLengthAndAtTheNoteLimit, produce a beat far above T's Max over Scale. A loader keeps stored values in range, so the saved file and the loaded module disagree. I'll add a helper in params, WithinParamRange, that clamps to Min and Max divided by Scale. It swaps the bounds if they are inverted, skips the division when Scale is zero, and maps NaN to the InitialValue. The tempo write then goes through that helper, which matches what a load does instead of inventing a second rule. I'll leave SampleStep itself unclamped so playback speed still follows the detected beat; only the displayed and stored parameter is bounded. This probably should be checked against how other code reads T.

The test walks the three takes: seq, many and small. For each one it checks that the tempo is above zero and at most the top of the range. For the dense ones it checks the tempo sits exactly at the top. It then round-trips the module through ModuleToFileRecord and LoadModuleFromFileRecord and expects T to be unchanged. I need the memory and filerecord includes for that.